The About dialog still carries opaque names: the class is TfmAbout, and its widgets are Button1, Image1, Label1 and Label4. Its handlers are Button1Click and urlClick. The rest of the dialogs are being moved to descriptive names, and this one should follow so the code reads consistently and is easier to maintain. Tests look widgets up by object name, so the new names have to hold there too. Behaviour must not change. The logo is still drawn, and the link still opens the homepage through the shell without reporting a failure. OK still accepts the dialog.

Right now the About dialog class is TfmAbout. Its constructor puts the drawn logo into ui->Image1 and sets the homepage text on ui->url. It underlines that link and gives it a pointing-hand cursor. It wires ui->Button1 to a lambda that calls Button1Click, and Button1Click only calls accept(). A left-button release inside the url label goes through eventFilter to urlClick. urlClick hands homepage() to prompter_.openWithShell and ignores the result. None of these names say what the thing does, and the other dialogs are getting purpose-based names: ColorPickerDialog and SuffixDialog, each with okButton and cancelButton.

I'm renaming the class to AboutDialog, which also renames the generated Ui::AboutDialog. That means the .ui form's class name changes with it. The object names become logoLabel, okButton, versionLabel and dateLabel. urlClick becomes openHomepage. Button1Click does nothing beyond accept(), so I drop it and connect okButton straight to QDialog::accept. SuffixDialog does the same with its cancel button. Keeping a renamed one-line wrapper would add nothing. The url label keeps its name, since it already describes itself. homepage() and logo() keep their names and bodies. The fixed-size setup stays as it is, and so does the mouse check in eventFilter, which requires a left button with the release point inside the label's rect.

The header, the .ui form, any build listing and every caller that constructs TfmAbout have to follow. Callers probably include the main window's About action, which I still need to check. The tests look widgets up by string, so a stale object name would come back null rather than fail to compile. The test should construct AboutDialog and find versionLabel, dateLabel and logoLabel. It should check that the logo is 130x49 and not blank. It should click url with the shell answering false and expect exactly one OpenWithShell carrying AboutDialog::homepage(), with no message. Then clicking okButton should leave the result at Accepted.